When `ordano-cli send --json` gives up waiting for answers (exit status 6), its output should still say which answers each file was waiting for, so a script can tell what never arrived. Each expected answer should appear with its path reported as "missing". Today nothing checks that the JSON stays usable in this case.

The exit-status test currently runs `send --wait 1` against a server that never answers. It checks only two things: the exit status is 6 and the file reached `valin/` on the server. The companion exchange test covers the successful `--json` case, where each sent file carries an `answers` array of names and stored paths under `val_rec`. The timeout case is not covered under `--json` at all. A script reading the JSON needs the same shape there, or it cannot tell "no answers expected" apart from "answers never came".

I'll add `--json` to the unanswered run and parse standard output with QJsonDocument. The test asserts that `files[0].answers` holds exactly two entries and that both have `path` set to "missing". I could have accepted an empty array or a null path. Listing the expected answers with an explicit marker keeps the count equal to the success case and makes absence readable. The output still has to be one parseable document even when the exit status is nonzero. The send command's JSON writer probably needs to emit placeholder entries for answers that never arrived. That code needs a look. In this test I also need the QJsonArray, QJsonDocument and QJsonObject includes.